When samples are held as a dense matrix, the decision values for the probability fit's folds and for prediction differ slightly from those of the same data held as compressed rows. The cause is that the library's matrix product sums in a different order from the kernel-row product. The dense products should be summed exactly as the kernel rows sum them, so that the results agree across storage formats.

Today DenseMatrix::transProduct hands the product to the library's gemm through libraryMatrix(). That matrix needs the rows in order, so a subset read in place in its parent's values is first copied into an ordered buffer. The library sums each dot product in its own order. launchDenseRowProduct, which the solver uses, sums in a different order, so dense decision values drift from the compressed-row ones. I want a device product of every sample against a set of other rows that forms each sum the way launchDenseRowProduct does. It should find samples the same way, by starts when the rows are read in place, so the ordered copy and the library matrix can go. Writing this product myself, and not adjusting the library call, puts the order of summation under my control.

In this header I declare launchDenseCrossProduct. It takes the samples with their starts, `others` holding `count` rows one after another, a device work buffer `across`, and C with its ldc. Like the others, it does not wait for the device. The kernel reads the other rows feature by feature in panels of SMO_CROSS_PANEL (12) rows, so the work buffer needs features × count rounded up to whole panels. The crossRows helper gives the caller that size. The caller limits each batch to CROSS_BUDGET / features rows, with at least one row per batch. An edge case is a count that is not a multiple of 12: the padding rows must never be written into C. A test should check that the dense transProduct matches the compressed-row product exactly, for subsets read in place, for counts that are not multiples of 12, and for rows wide enough to need several batches.